When a user-placed molecule has beta at or near 0 or 180 degrees, the analyzer's summary sometimes reports a wrong orientation. Examples are alpha 0 instead of the real value, or gamma 0 with alpha 119. Meanwhile the report's fit lines read 361 to 366. The summary should describe the user's actual orientation and agree with the fit lines modulo a full turn.

Today `param` normalizes the best Euler angles with `full_turn`, which sets an angle to 0 only when it rounds to exactly 360 degrees. Near beta 0 or 180, only alpha+gamma or alpha−gamma is determined, so the refined search windows can push alpha or gamma a few degrees past a full turn. Iteration 2 can reach 213 steps of 0.0005 rad above iteration 1's best, roughly 6 degrees. An angle like 366 then passes through unchanged, and the later rules collapse it to 0. That loses the orientation and produces summaries such as "0 180 26" or "119 180 0".

I will add a helper that subtracts `kTwoPi` when an angle rounds to more than 360 degrees. It runs on alpha and gamma before `full_turn`. Angles that round to 360 or less stay as they are, so `full_turn` still catches exactly 360. Beta cannot overshoot this way, so I leave it alone. The test should cover both beta 0 and beta 180, including near values like 0.3 and 179.7. It should check the summary's combined orientation against the user's input within a degree, and check that the fit lines agree modulo 360.